The GUI has no way to plate-solve the open image. Solving is only reachable through the command-line tool. Users want an Image menu command that finds the astrometric solution from the image's stars and writes it into the header. If the solve fails, the command should say so and leave the header untouched.

The command table has no plate-solve row today, so the GUI cannot solve at all. The command-line solver already exists as its own entry with hints and JSON output. For that reason I am adding a menu row with CommandLine false, not exposing it twice. The row runs the solver on the document and applies the result. A failed solve must leave the header and HasAstrometry exactly as they were. A successful one must be undoable, and the measured stars' sky positions have to follow the solution both ways, while reference stars keep the position given to them. That last part means UndoRedo has to notice when the solution differs from the backup and refresh the stars' sky. I also need preferences for field width, tolerance, mirrored images and the index folder.

For the command-matrix test, I need one image that is a smooth ramp with no stars. The last shown message should start with "Plate solve|" and mention "The header is unchanged.". HasAstrometry should stay false and CTYPE1 should stay empty, which pins down the failure path end to end.